qxcm is gaining an installation-key command group ("qxcm installkey …") that writes and handles the same key files that the node command already reads with --install-key-file. Today the only code that understands that file form is private to the node command. The new commands would therefore need their own copy, and two copies could drift apart. What is wanted is a single definition of the installation key file format, shared by everything in qxcm that reads or writes such files. The node command should keep behaving and reporting errors exactly as it does now.

The node command file currently holds its own `ReadInstallKey`, its helper `HexDigit` and the `kInstallKeySize` constant of 32. `ReadInstallKey` reads the file through `ReadInput` into a `Secret`. It drops one trailing line feed and expects exactly twice `kInstallKeySize` hex digits, in either case. It fills a 32-byte `Secret`, and if any check fails it throws an illegal-argument error naming the path. Its own comment already points to the form that "qxcm installkey create" writes. That shows the format belongs to the new install-key command group (registered through `AddInstallKeyCommand`) as much as to the node command. Keeping it file-local would force a duplicate, so the reader and the size move out into a shared `InstallKey` module. The node file then includes `InstallKey.h` instead.

I prefer a module of its own over putting this in `CommandSupport`. The key size, the reader and probably the writer form one unit, and the creating command has to agree with the reader byte for byte. This follows the same consolidation being done for `KeyStorePath` and the event names elsewhere. Once the parser leaves, the node file no longer needs `<string_view>`. `String_t` is probably still used there for other calls, so its using-declaration stays.

The behaviour has to carry over unchanged. That means a missing final line feed is accepted, and only a single line feed is stripped, so CR LF or two line feeds are still rejected. Upper and lower case digits both work. On failure the byte at the bad digit is zeroed, and the error message stays the same. A test should cover several cases. A key written by "installkey create" should read back through the node command's path. A 63- or 65-digit file, or one with a non-hex character, should fail with the path in the message. A file without a trailing line feed should still load.